Pressing Play can write the synthesized sound with a sample count that differs from the wave the rebuild actually produced. With an odd analysed period (NaN, negative or far too large) that count is not held in range at all. Play should always use exactly the length the rebuild settled on.

Today `CmdPlay_Click` works out its own length. It converts `RoundHalfEven(m_state.PeriodSamples)` straight to an int and passes it to `WriteSynthSamples` along with `m_wave.RestoredWave`. `RebuildWave` does its own rounding into `r.T` and clamps it to the range 0 to `MaxSynthPeriod`, but Play ignores that. So a NaN, negative or oversized period reaches the writer unchecked. Even in `RebuildWave` the int conversion happens before the clamp, and converting NaN or an out-of-range double to int is undefined. I will make `RebuildWave` range-check the rounded double first: NaN or negative gives 0, and anything above `MaxSynthPeriod` is capped. Then it converts. Play simply uses `m_wave.T`.

I could clamp again inside `CmdPlay_Click`, but keeping one source for the length stops the two from drifting apart. It also removes Play's need for the numbers header. The `Restored()` accessor in the class declaration probably loses its last reason to exist, so I will drop it, though callers still need a check. Tests should feed NaN, negative, exactly-half and oversized periods. They should check that `T` comes out 0, rounded to even, or `MaxSynthPeriod` as appropriate, and that Play writes exactly `T` samples.